When a print job is opened for the default queue and no printer is installed and none has been explicitly selected, the job setup carries on with an empty queue name and fails later or obscurely. Users should get the same "no printer installed" warning that printer selection already shows, and the job should not open.

In open_job, the queue branch sets target.kind to SinkKind::queue and takes target.name from default_queue(p). Nothing checks whether that name came back empty. On a machine with no printers, the job is set up against a nameless queue. choose_printer already handles the equivalent case: when queue_names() is empty it shows a "Upozornění" message box with the Czech "no printer installed / cannot set default" text and returns false. I want open_job to tell the user the same thing, so I am lifting that literal into a shared constant and having both places use it.

The check only fires when the name is empty and p.target_set is false. If the user has picked a target explicitly, I leave it alone. Unlike choose_printer, open_job has no bool result to return, so after the message box I throw TarvoError with printer::kMessageCannotOpen. That way callers abort the way they would for any other failure to open. I should probably check that callers of open_job handle that error and don't show a second, redundant message. A test should pin down that with no queues and no explicit target, open_job raises that error after the warning, and that an explicit target bypasses the check.